When several folders are handed over from the file manager at once, with a song between them that cannot be reached (for example on a volume that is not mounted), the scan report is split up. Each stretch of reachable paths is scanned on its own, so the user may get one warning per stretch about what was left out, such as names that are not UTF-8. The user should get one warning that names every folder. The unreachable song should still get its row, and the songs should keep the order in which they were given. The command-line folder scans should likewise report once over several folders.

Today TMainForm::HandOver walks the handed-over paths and calls lstat on each one. It collects reachable paths into a batch. When it meets a path it cannot reach, it flushes the batch through a fresh TSlInsertFilesManager (check the extensions, run InsertFromDrop, append m_FoundSongs). It then adds the missing path as a song if Classify calls it music. So a hand-over of folder, missing file, folder runs two separate scans. Each scan tells on its own what it skipped, and the user answers two warnings where one should do.

The cause is the splitting itself. Splitting exists only so that a missing music file keeps its row in the right place. I would rather not gather the skipped-file reports across several managers in HandOver. It is simpler to let the one manager keep missing songs in place. InsertFromDrop already calls lstat on each dropped item and skips the ones that fail. Under a new switch, m_bKeepMissingSongs, and only in insert mode, it can push an unreachable item whose file name looks like music onto m_PendingPaths in the order it meets it. That check by file name takes the place of the Classify call. HandOver then builds one manager over all the paths, sets the switch, runs InsertFromDrop once, and reads m_FoundSongs. I still need to confirm that pending paths reach m_FoundSongs in their dropped order, between the folders' songs. Once this is done, HandOver no longer uses <sys/stat.h>.

On edge cases: the old code never checked extensions when there was nothing reachable. So I check BadExtensions only when paths is not empty. An empty hand-over still makes its empty list without a false configuration error. The deferred notice that names the files stays in place. Its comment should only say that it is posted after the songs went in, and that the scan processes messages meanwhile.

The command line has the same flaw for several folders. A ScanFolders that wraps all the ScanFolder calls in one TOperation lets "repo scan" (now taking one or more folders) and the other scanning commands report once. Tests should pin down these cases. A hand-over of two folders with a non-UTF-8 name in each, around a missing mp3, gives one list in the order given and one warning that names both folders. The CLI scans exit with code 1 and print the skipped report once.